The test for a failed native file write makes the write fail by lowering the process file-size limit and ignoring the size-exceeded signal itself, with raw POSIX calls written inline. Other test files, such as the new file-command tests, need the same failing disk. The limit should be set up and restored in one shared place, so that each test is short and no test can leave the limit lowered behind it.

Right now the test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8, writes 4096 bytes through storeNativeFileBytes, and then restores both the limit and the old handler. This works, but it is a manual bracket. If the write call is ever moved, or if a QVERIFY returns early inside the bracket, the process goes on running with an 8-byte limit. It also means every test file that wants a failing write needs csignal and sys/resource.h and must copy these lines.

The plan is to move this into the shared test support header as an RAII guard, testing::FileSizeLimit, which takes the byte count. Its constructor lowers the limit and ignores the signal, and its destructor restores both. The test then puts the guard in its own scope and runs QVERIFY(!storeNativeFileBytes(...)) inside it, so the limit goes back to normal even on an early return, and before the later checks run. The system includes are no longer needed in this file. What the test checks stays the same: the old bytes "old" are still there, keep.cpp is the only file left in the folder, and writing into a folder that does not exist still fails.